The startup bench exits as soon as it reports the first frame. Anything the first launch saves in the background for the next launch, such as the start screen's cached picture, may not be written yet. The next launch then measures a cold start instead of a warm one. The bench should wait for those writes to finish before it exits, and should still exit with a status that shows whether the report succeeded.

Today the event filter sees the first Paint event and queues a zero-delay single shot that runs once that paint has reached the window. That shot calls firstframe::reportAndExit, which reports the first frame and ends the process in one step. Work that the app starts around its first frame to prepare the next launch, here the start picture's cache store, is probably still running at that point and gets cut off. The cache then never lands in the home the bench provides, so the next launch has nothing to reuse.

I want to split reporting from exiting. I'll call firstframe::report and keep its boolean result, then block on StartPictureCache::waitForStores, then call _exit with 0 or 1 depending on the report result. The wait comes after the report so that the first-frame measurement does not include the write time. I keep _exit rather than a normal exit so that teardown behaves the same as before. I still need to check that firstframe::report exists and returns the same success value reportAndExit used. I also need to confirm that waitForStores returns right away when no store is pending. A test should show that the cache file exists after a bench run and that a failed report still exits with 1.